Running a program file today means reading the whole file into memory as one string and only then parsing it, so a very large CLIPS program is held in full before any of it runs. The engine should be able to parse and execute a program read straight from an input stream, a piece at a time. The results should match parsing the same text from a string exactly: output, errors and the resulting facts.

Right now `Session::RunFile` opens the file, copies all of it into a `std::string` through `istreambuf_iterator`, and hands that to `Run`, which calls `engine_.Parse(text, true)`. The public entry point, `Parse(engine, string_view, execute)`, goes through `ParseWith`. That function copies the engine's error handling and max-error settings onto the parser and then calls `ParseString`. I will add an overload of `Parse` that takes a `std::istream&` and drives the parser's stream mode, `ParseStream`, so input is read in chunks. The two overloads must apply the same error settings, so I am pulling that setup out into `TakeErrorSettings`. The session's try/catch, which rethrows `EAbort` and reports everything else, moves into a templated `RunParse` so the string path and the stream path share it. `RunFile` keeps setting `ehRaiseAllAtEnd` and then parses directly from the open file.

The real risk is at chunk boundaries. A token, a quoted string or an unfinished expression can be split across chunks, and that must not change behaviour. The test should therefore compare the streamed run with the text run on the same input, covering output, the error message and the final facts. The cases: a normal program; one full of parse errors; a string literal longer than 70 KiB; 100 KiB of leading whitespace followed by an unclosed expression; and a string that is never terminated. Each case must also produce some observable result, so that an empty match cannot pass.